A search keeps its state in process-wide variables: the abort flag, the listed files, the compare parameters, the OpenCL switch and the loaded pictures. Both the main window and the command-line tool reach into them. Pressing Stop tears down worker threads and frees pictures from inside the click handler, while the search loop is still on the stack. Ctrl-C writes the shared flag from a signal handler. Each front end also builds the search request from the options in its own way, and the two drift apart. Each search should own its state and end its own work when asked to stop. Both front ends should get the same request from the same options.

Today `ToolButtonStopClick` sets the global `AbortRequested` and then does the teardown itself. It pumps events, calls `TerminateLoadThreads` and `TerminateCompareThreads`, and frees `PictureObjects`. But a search runs while `fSearch->Run` is on the stack, and that loop polls through `SearchPumpEvents` and `SearchWait`. So the click lands in the middle of the search's own wait. Threads and pictures the search is still using are killed underneath it, and the search then returns into a state it did not expect. The globals are what make that possible: anyone can flip the flag or free the pictures, and nothing ties them to one run.

I want `TSearch` to hold the abort flag, file list, parameters, OpenCL choice and pictures as members. It should have a single way to ask it to stop, `RequestStop`, plus a getter for the flag. Whatever way a run ends, the search should end its own workers, free its pictures, and drop the load-progress events still queued for a stage that is over. The Stop handler then only requests the stop. If `fSearchRunning` is set, it shows "Stopping processing threads, please wait..." and returns, and the search reports "Search aborted." itself. If nothing is running, the handler keeps its old direct path of status text, first panel and progress bar. Since the GUI no longer resets the progress bar during a run, `StartSearch` has to zero `ProgressBar` when the outcome is `Aborted`. `MatchGroupsAbortRequested` and the command-line exit code now read `fSearch->AbortRequested()` instead of the global.

I could have kept the global and only moved the teardown. But the command-line tool shows why that is not enough. Its signal handler stores into that same atomic, and the summary reads the global `FileList`. In that tool the interrupt handler only marks `gInterrupted`. The host forwards it in `SearchWait` and `SearchPumpEvents` by calling `RequestStop` on the search it was given. The picture count comes from `search.FileList()`, taken before the search is destroyed. This way a second Ctrl-C still exits at once, and the first one is handled at the next wait.

Load progress events used to go to the main window through `SearchProgressTarget` and `MessageLoadProgress`, which only forwarded them back to the search. The search can receive them on its own object, so both hooks go away.

For building the request, I'll add one helper that maps options plus folder into a `TSearchRequest`. It fills at least the cache settings, the cache size limit, the decode problems log and the OpenCL switch, which each front end now spells out separately. The GUI keeps its late `TakeParameters` callback so that settings changed during the walks still count. The command-line tool overrides OpenCL, so the device is used only when asked for on the command line. It also clears the cache setting when `--no-cache`-style input (`a.NoCache`) is given.

The main window also relied on `UseOpenCL`, `CommandLineFolder`, `QuitAfterCommandLine` and `NoCountWarning` living in the search header. I still need to check where the last three end up, and whether `TerminateLoadThreads`/`TerminateCompareThreads` on the form are still called. Tests should cover several cases. A stop requested during a wait ends the run as `Aborted` with no threads left and no pictures loaded. A stop with no run active goes the direct route. An interrupt in the command-line tool yields the interrupted exit with the correct listed count. The shared helper gives both front ends the same cache and log settings for the same options.